The check for whether any row in a channel count table has an armed meter costs far more than it should once it is inlined into a large kernel. The accumulators end up spilled, so every channel pays a store and a load on one dependency chain, some 45 cycles for 32 channels. The check should stay cheap on short packets in that setting, with the same result.

AnyArmed currently ORs each row's meter pointer into one of four elements of a uintptr_t array. Each element is pinned with an empty asm "+r" constraint so the compiler issues scalar loads instead of gathering the pointers with permutes. When the function stands alone this works. Inlined into a big kernel, though, the array does not stay in registers. Each channel's OR goes through the stack as a store and a load on a single chain, which is the 45-cycle cost per 32 channels. The array form is the problem, because the compiler treats it as memory under register pressure.

I'll switch to two named scalar accumulators, a and b, each covering one of a pair of rows per iteration, with a single empty asm binding both to registers. Named locals are much more likely to stay in registers than array elements. Two chains are enough to hide the load latency without demanding four free registers in an already crowded kernel. Since the loop now steps by two, at most one row is left over, so the tail becomes an if rather than a loop. A count of zero or one must still work, and the result is still (a | b) != 0. A test should check counts of 0, 1, odd and even, with an armed meter in the first, middle and last positions.